Several window tests each carry their own copy of a loop that scans the application's top-level widgets to find the visible window they just opened. The search should live in one place in the shared test helpers, so the tests stay short and all find windows the same way.

In this test the entry window is found by walking QApplication::topLevelWidgets(), keeping each visible widget whose objectName is "KonuDBS", and ending up with the last match. The Tani test has the same loop for "TaniCevap". The mail and students tests match by class with qobject_cast instead of by name. Apart from that, the loops are copies of each other. I want one shared helper that covers both kinds of lookup. So I'm making it a template in the test helpers header: the type parameter defaults to QWidget, and the name is optional, with an empty name meaning "any name". That header then needs QApplication and the full QWidget header, not only a forward declaration.

Behaviour must not change. It still returns the last visible match when there are several, and it still returns null when nothing matches, so the ASSERT_NE checks keep working. Here I only replace the loop with a call using the "KonuDBS" name. Passing the name as a QString instead of QLatin1String gives the same comparison. The existing assertions on the opened window stay the same.